When the pointer moves over or selects a property row, its help text ends up in the main window's status bar and overwrites the program's own messages there. Item help should appear only in the description box under the grid, so the status bar stays the program's.

wxPropertyGrid asks its virtual GetStatusBar for a bar to write help into. By default that is probably the status bar of the enclosing frame, so hovering or selecting a row pushes the item's help string there and replaces whatever the program last said. CRefusingPropGrid already exists to keep the toolkit's voice out of user-facing text: refusals go through m_show with our own wording. Overriding GetStatusBar to return nullptr is the narrowest fix, because the grid then has no bar to write to. Clearing help strings would also empty the description box, and catching status-text events in the frame would be scattered and fragile.

The class comment needs to say where help goes and that the status bar stays the program's. I should check that the manager shows the description box and that help-as-tooltip styles are off elsewhere. A test should hover and select a row with help and confirm the frame's status text is unchanged while the description box shows the help.